Every frame the game redraws the full shadow map and regenerates the scene texture's mip levels, even when nothing they depend on has changed. The camera's field of view is also fixed at 60 degrees. Players on weaker machines need a cheaper graphics quality that looks the same, plus one with a smaller shadow map. Players also want an adjustable field of view. The default settings must keep today's output exactly.

Right now the Game header declares renderShadowPass with only the light's depth view-projection, and the shadow framebuffer is sized from a fixed shadowMapSize. render calls glGenerateMipmap unconditionally. viewProjection uses a hard-coded 60-degree projection. To let the graphics quality from the user settings drive this, I include the settings and a new render scheduler header. The Game gains a shadowMapSide member and a PassScheduler. renderShadowPass takes the quality, and a shadowMapOutdated helper compares this frame's inputs against those last drawn. The inputs are the size, the polygon mode, the light matrix and the caster matrices. They are gathered into a member ShadowMapInputs so its caster vector is reused and not reallocated every frame.

I prefer tracking inputs to a plain "redraw every N frames" rule because Fast must give the same picture. A quality change that alters the size needs resizeShadowMap, which reallocates the texture on unit 1 and makes the scheduler forget the map. Wireframe toggling counts as an input because the polygon mode changes what gets drawn. For field of view, I keep the literal 60-degree constant when the setting equals it, since a folded tangent may differ in the last bit. Tests should pin down that Exact always redraws and that Fast skips redrawing when the inputs are equal. They should also cover the map sizes per quality and that the default projection is unchanged.